The SDL backend lifecycle test runs SDL on the offscreen video driver. That driver loads a GL library, which leaves allocations behind at exit, so the test shows leaks it did not cause. It should run headless and still cover opening, going full screen, presenting, closing and reopening, without leaving anything allocated at exit.

UseHeadlessVideo sets SDL_VIDEODRIVER to "offscreen" before SDL starts. It was picked because it keeps a real framebuffer for the renderer. The catch is that offscreen loads a GL library, and that library leaves allocations in place when the process exits. Anything that checks for leaks at exit then reports them against this test, even though the game lifecycle code is clean. The dummy driver still keeps a framebuffer for the software renderer, and it loads no GL library, so it fits this test better.

Setting the variable with overwrite on stays as it is, and it still has to happen before SDL initializes. The file's top comment refers to the driver and the comment in UseHeadlessVideo names it, so both need updating. RunGameLifecycle itself should not need any change. It is probably worth checking that nothing in the backend asks for an accelerated or GL renderer that dummy cannot provide. The test should still pass the full cycle of open, full screen, present, close and open again on dummy, with nothing left allocated at exit.